The analysis entry point takes the data transform as a bare int, where 0 means none, 1 means square root and so on. Nothing stops a caller from passing a code no transform has, and a call such as passing 1 tells a reader nothing. The entry point also reads the sheet's cells without knowing which number format to use, so parsing cannot follow a chosen locale. Callers should name the transform they mean, and the number format should be passed in explicitly. The tests that drive a run must keep passing, with no change in results.

Today ComputeResults takes a plain int transformCode, passes it to ComputeResultsFromBuffer, and that code gates on transformCode != 0 before calling ApplyTransform and storing it in results.Transform. ReadCells2Buffer is called with only the sheet, buffer and messages, so any number-format choice is decided somewhere inside it. In this test file, the Analyse helper defaults transform to 0, and the direct calls pass 0 or 1 as literals. The 1 in the empty-cell test and in TransformedValuesFeedEveryStatistic means square root, and the second test confirms it by expecting "Transform applied: SQUARE ROOT" as the first memo line.

The core of the work is a typed enumeration, TTransform, threaded through ComputeResults, ComputeResultsFromBuffer, ApplyTransform, ResultsJson and results.Transform. The menu and the settings still store the numeric codes -3 to 4, so I would keep the mapping in one place, TransformCode and TransformFromCode, rather than letting every caller cast. Casting would quietly accept 99. A conversion that fails on unknown codes and leaves the output untouched shows where untrusted numbers enter. I am also adding a const TLocaleFormat& parameter to ComputeResults and forwarding it to ReadCells2Buffer, so cell parsing uses the caller's format instead of deciding it inside. The tests use a default-constructed TLocaleFormat{}, which probably matches the current parsing, though I still need to check that "x" is still rejected with the same "Unable to convert the string x to a number" message.

I am making it a required parameter rather than giving it a default. That forces every caller, including the GUI and the command line, to decide on a format instead of silently getting one. The cost is touching every call site. In this file that means the Analyse helper, which now defaults to TTransform::None and supplies TLocaleFormat{}, and three direct calls. The refused-design test now passes TTransform::None with unspecified set to true. The other test files, covering ResultsText, ExtendedReport and ResultsJson, need the same edits. The transform test file also needs its comparison of the menu tags against the code list to go through TransformCode.

For edge cases, the None check must still skip the transform when the buffer is empty, and it keeps that behaviour. In the empty-cell test, a square-root run on a holed sheet must still refuse with "Unable to perform ANOVA - there are empty cells." and leave only the transform's lines in the memo. The transform tests need a sentinel value outside the enum, static_cast to 99, so they can check that a failed TransformFromName or TransformFromCode leaves its output alone. -4, 5 and 99 must all be rejected.

For tests, the run-level ones here should produce identical messages, memo lines and grids with the enum in place of the ints. That pins down that None and SquareRoot map to the old 0 and 1 behaviour. Separately, the round trip between menu tags and codes should be pinned: InverseReciprocal is -3, None is 0 and Arcsine is 4. Every item's code should convert back to the item's own tag.